The cutscene script of the program driver (--script cutscene) ignores --screenshot, so there is no reference picture of a story slide the way there is one of the main menu greeting. I want --screenshot to work with that script too. It should write the first slide of the first stage's closing cutscene once its picture and caption have faded in and stand still, not in the middle of a fade. That way a program test can compare the story slide against a stored reference. The run should also report how long the first slide stayed up before the second came by itself.

Today AddCutscene takes only the driver. Its steps open the first stage's closing cutscene from the main menu and then wait for GetCurrentSlide() to become 1. From there they step back with PreviousButton, skip, and return to the menu. BuildScript's cutscene branch passes nothing from the options into it, so options.mScreenshot is simply dropped. Nothing in the script ever looks at the first slide while it is up.

The screenshot needs a moment when the slide is visually settled. Counting frames in the step or using wall time would be brittle, because the fade-ins are driven by the slide's own timeline. So I want to wait on that timeline. I look up "Slides.Slide00" under the cutscene scene's root and ask TMenuCutscene::FindTimeline for it. The condition holds once that timeline's GetFrame() reaches a fixed frame, and I set that frame to 90 as kStorySlideShotFrame. That needs the TimeAnimation header. I also check that the current slide is still 0, so a slow frame can't land the shot on slide 1. Every link in the chain can be null before the cutscene is on top or its scene is built, so the predicate guards each one and simply returns false until all are present. I am inferring that the picture and caption are done fading by frame 90. I need to confirm this against the slide's actual animations before the reference is made.

The new step runs whether or not a screenshot is wanted. When the path is empty its action does nothing, so the script's flow is the same in both cases and only gains one wait. TakeScreenshot takes the path captured by value in the lambda.

Waiting on the first slide changes the next step. Its frame budget now starts after frame 90 of the first slide, not at the cutscene's start. A slide is meant to stay long enough to read, so I give the "second slide, reached by itself" step an explicit limit of 1200 frames instead of the default. I also pass false for the flag that follows the limit; I still need to check what that flag means in TProgramDriver's step struct before relying on it. To report how long the first slide lasted, I keep a shared counter that starts at kStorySlideShotFrame. The predicate increments it on every frame it returns false, and the action prints it as "cutscene first slide frames". The number is approximate: it counts driver frames from the shot on, plus the 90 timeline frames before. The comment says so, calling the slide's own frames before the shot at least as many.

I update the header comment to say that --screenshot writes the first slide once picture and caption show. It also gets the recipe for the reference image, tests/data/program/StorySlide.png: the same command as for MainMenuGreeting, but with --script cutscene. BuildScript passes options.mScreenshot to AddCutscene.

A test should pin down that the cutscene script still walks through forward, back, skip and exit. It should check that the reported first-slide frame count is at least 90 and within the limit. With --screenshot, the written image should match StorySlide.png, taken with the offscreen driver and an empty XDG_DATA_HOME like the existing reference. The reference picture still has to be generated and checked in; that happens outside this file.